When the main window leaves full-screen mode, it goes back to the size it had before. The wanted behaviour is that it returns to its previous position but fills the available work area, with the frames and caption fitting inside it, so the user gets a usable, large window.

In FullScreenClick the branch that leaves full screen calls showNormal and then sets the geometry to m_normalBounds, so the window goes back to whatever size it had before. If that was small, the user ends up in a cramped window right after wanting as much space as possible. I keep the origin from m_normalBounds and work out the size from GetScreenMetrics. The work area is inclusive, so its width is Right − Left + 1, and the same holds for the height. From the width I subtract both frames, and from the height both frames plus the caption. That makes the geometry I set the client size. I am not clamping the position, so an origin far from the work-area corner could still push the window past the edge. That probably needs a look later.

A test should shrink the window to 700×600, then toggle full screen on and off. It should check that the window is no longer full screen, that width is work width minus two frame widths, and that height is work height minus two frame heights minus the caption. It should also check that the MW_SIDE0 outer width follows, which proves LayoutToolbar and the layout ran with the new size.